The per-sample chorus processing does more fixed work than it needs to, so it costs too much CPU at high voice and stage counts. Every sample, each bank recomputes and broadcasts its read-delay limits even when the line length hasn't changed. Each bank also keeps per-sample staging copies of its line inputs. The lane smoother clamps its countdowns with an extra select. I want the per-sample path lighter and the bank state laid out so vector code can load it directly. The audio output must stay exactly the same.

Right now `BankContext` builds a `LineDelayLimits` from N and `bank.maxDelay` on every sample and splats lo and hi into registers. It does the same with the ring position and mask. `StageBank` also carries `inA`/`inB` arrays that hold the sample's line inputs, with the ring-start lines keeping a copy as well. I plan to make the bank own its vector-ready state. `maskLanes` holds the mask four times. `laneOffsetB` gives each lane's B line offset, `(numStages + k) * stride`, so a single base pointer reaches both A and B lines. `delayLo`/`delayHi` hold the limits four times each. `limitsFor` records which N those limits belong to, so the context recomputes them only when N differs from `limitsFor`. `prepare` resets `limitsFor` to -1. That value is never a real line length, so the first run after a re-prepare always refills the limits for the new `maxDelay`.

I'm dropping the staging arrays. In their place, a separate `copyRingStart` pass runs once every line has been written. When `pos < 3`, it copies `s[pos]` to `s[size + pos]` for all `2 * numStages` lines. I need to check whether the existing write path's own copy near the ring start is still needed, and make sure the caller invokes the new pass after all writes and before `advance`. On the network side, `OneBankLanes` no longer needs a chain parameter, because feedback follows from `Bank::count == numLongStages`. The context now stores `pos - 1` as `before`, and the reads have to agree with that.

In `LaneSmoother`, countdowns are whole numbers. Since a rested lane holds 0, subtracting 1 unconditionally gives -1 only for lanes that were already at rest. Storing `(Int4) c & (c >= 0)` puts those back at 0, and `live` is unchanged because it still tests `c > 0`. This only holds while countdowns really are whole, non-negative numbers, so any fractional value would break it. `anyLaneSet` replaces the hand-written OR of the four lanes.

There is one assumption I'm asserting: `limits.lo == 1.0f`. It follows from `maxDelay >= 1`, but the read code may now depend on it. Tests should check that output is bit-identical to the current code across N changes, through a re-prepare with a different max delay, and as `pos` wraps through 0–2. They should also check that smoother countdowns settle at exactly 0, and that `ramping` clears on the same sample as before.